The measuring wrapper reports only wall time and peak memory for the command it runs. Wall time alone cannot show how much processor work a run did, for example whether it was busy or waiting, or how parallel it was. It should also report the processor time spent, user plus system, in seconds on the same output line.

Today the tool forks the command, waits for it with wait4 into an rusage struct, and prints "measure: SECONDS MB" to standard error. The MB figure is ru_maxrss divided by 1024. That struct already holds ru_utime and ru_stime, so the kernel is handing us the processor time and we throw it away. I don't need a second call such as getrusage(RUSAGE_CHILDREN) or any clock sampling in the parent. I'll read the figure from the rusage that wait4 already fills.

I'll turn each timeval into seconds with a small lambda, add user and system time, and append the sum as a third field with three decimals. That matches the wall-time format. Existing callers that parse the line will now see a third field, so any script that reads "measure:" output probably needs a look. The exit status passthrough stays unchanged. I'll update the header comment so it describes the new format and makes clear whose figures the kernel reports. A test should check the line has three numeric fields, and that a CPU-bound child reports processor time close to its wall time while a sleeping child reports almost none.